An update download can run for ever if the server keeps sending a trickle of data. The stall limit only fires when the transfer goes quiet, so a slow but steady stream never ends. The download should fail after an overall time limit, with a clear error, so the updater is never stuck indefinitely.

Today fetch runs a QEventLoop until the reply's finished signal fires. The only time limit is StallLimitMs, quiet time after which the transfer counts as failed, so a server that dribbles a few bytes at a time never hits it. When the loop returns with the reply unfinished, the code assumes the application is quitting and marks the fetch cancelled. I want a second, whole-transfer limit that ends even a transfer that keeps moving. In the header that means a default constant, WholeLimit of 60 minutes, a stored m_wholeLimit that starts from it, and a setter so tests can shorten it without waiting an hour.

I replace the event loop with the shared waitFor helper, which returns LimitReached when the time runs out. That lets me tell a timeout apart from an application shutdown. On a timeout I set failed and an error text giving the limit in seconds, and I do not mark it cancelled. A plain QObject now owns the readyRead and redirected connections so they end with the call. A test should set a short limit and drive a reply that trickles data, then check that it fails with that message and is not cancelled.